When a LUN is created with a mask WWN, vdsctl lists the mask in the compact 16-digit form the provider receives, not in the colon-separated form the appliance holds. A refresh that rereads the appliance may then see a different mask and report a spurious "lun modify" notification. The listing should show the mask as the appliance holds it, and a refresh with nothing changed should report no modification.

Today, after a LUN is created on the fc provider, its mask comes back in the listing as "210000e08b050504", the 16 digits handed to the provider. The appliance holds the WWN colon-separated. So the cached record and what a later refresh reads probably disagree. The test only checks that refresh exits 0. It never looks at what refresh reports, so a phantom modification would go unnoticed. The fix is to keep the mask in the appliance's form on the LUN record. The provider still receives the 16 digits. Normalizing on the comparison side instead would leave the listing showing a form the appliance never holds.

In AnIdFromTheListingDrivesEveryLaterCommandOnTheLun, I expect the listed mask to be "21:00:00:e0:8b:05:05:04". Refresh should run with --json so its notifications can be read. It must exit 0, printing stderr if it fails, and must not carry "lun modify". The id before and after the reread should still match. The code that stores and lists the mask, and the provider-side conversion, still need a look to make sure only the stored form changes.